Every dialog in the land registry screens builds its shell by hand. Each one sets its own object name, builds its title label and sets that label's font and centring, binds the key policy to its exit button, and wires caption-to-field accessibility one call at a time. Because the same dozen lines are copied into each screen, they drift: titles are built in slightly different ways, and a screen can forget a step. I want one shared foundation for these dialogs. Each screen should only state what is specific to it, and every screen should behave the same as it does today.

Right now frmland derives straight from QDialog. Its build() calls setObjectName itself and makes the title by creating a bare QLabel through named(). It then sets parasFont(18) and centre alignment on that label and hands it to titleBand. At the end it calls applyKeyPolicy(this, cmdexit), plus applyAccessibility with a long list of caption/field name pairs. The sibling screens do the same thing with small variations. frmlandoner uses a 20-point title and frmselect uses 16. frmhathara, frmnanayayo and frmland_change build the title through captionLabel with explicit twips geometry. frmnanayayo's exit button is Command2, not cmdexit. The repetition is the problem, not any single screen.

I'll give these dialogs a common base. Its constructor takes the parent, the form's object name and the name of the button that acts as exit. It takes over the object naming and the key-policy binding that each screen does now. Passing the exit button by name rather than by pointer matters here. The constructor runs before build() creates the buttons, so the base has to resolve the name later. I need to check that the lookup happens after the children exist. A member that takes the caption pairs replaces the free applyAccessibility call, so the screens no longer include the accessibility header. titleBand grows a form that creates the label itself from a parent, a name, text, optional geometry and an optional point size. It returns the label so the existing members like labhname stay assigned. I prefer this to a helper that only styles an existing label, because the creation step is exactly where the screens diverged.

There are edge cases. The default title size has to be 18, because frmland, frmhathara and others relied on it, while frmlandoner and frmselect pass 20 and 16. An empty geometry has to mean "no fixed rectangle", since frmland lays its title out later in layoutScreen. Several screens also set their window title to a single space, and that line goes away with them. I still need to look at whether the base sets a title or whether an empty title is acceptable there. frmland and frmselect keep their applicationTitle() calls.

A test should open each converted dialog and check three things. First, objectName matches the form name. Second, the configured exit button, including Command2 on frmnanayayo, responds to the escape policy. Third, each listed field still reports its caption for accessibility, and the title label keeps its font size and centring.